Two display faults in the ANSI text view. First, when a cell's format carries the mark bit (with the mark option on), the thin marker line under the cell only shows for plain characters. A TAB's cells and a UTF-8 character's cell get no mark, even though their format asks for one. Second, when a setting such as brackets, line numbers or a colour is changed through one view of a shared group, the other views repaint but the view it was changed through does not. It keeps showing the old look until something else repaints it. Both should behave consistently.

DrawTextLine has three drawing paths. TABs are filled with the background up to the next tab stop. A UTF-8 sequence is decoded and drawn as one wide character with ExtTextOutW. A run of plain characters is drawn as a block. Only the plain-run path checks flag 0x800 and draws the mark. For each cell whose low format byte has bit 7 set and is not 0xFF, it fills a one-pixel line at 15/16 of the line height in RGB(0xFF, 0x80, 0x80). The other two paths never look at the mark, so a marked TAB or multi-byte character stays unmarked. That is the whole cause.

I want one small helper in an anonymous namespace. It takes the left and right edges of a cell span and that span's format, and applies the same test and draws the same line. All three paths call it when flag 0x800 is set. For a TAB the span is the filled rectangle, which is clipped to rect.right, so the mark runs across every cell up to the tab stop. For a UTF-8 character it is the single cell from x to x+cw. The plain-run loop keeps its per-cell edges. I could copy the block into each path instead, but three copies of the 15/16 arithmetic and the colour would drift apart. One function keeps the rule in one place.

The repaint problem is in UpdateSharedViews. The loop repaints a view only when it has a window and is not `this`. The comment-free exclusion probably assumed the caller repaints itself, but the caller is where the setting changed, and it is left stale. I'll drop the `view != this` condition so every windowed view in the group, the caller included, gets RP_ALL and PaintLines(nullptr). The layout update above it is not touched by this. I should still check that no caller repaints itself right after UpdateSharedViews; if one does, it now paints twice, which is harmless.

Edge cases for the marks: a TAB whose fill is clipped at the right edge should be marked only up to the clip. The 0xFF "no mark" value must still produce nothing. A multi-byte character drawn with its format should take the mark exactly once, on its one cell, while the next plain cell stays clean.

Tests: extend the existing mark paint test with a UTF-8 no-break space, where the first cell is marked and the following space is not, and a space followed by a TAB, where the space is unmarked and the TAB's cells are marked to the stop. Each case should carry its own text, formats, flags and cell count. For the group repaint, create two views, trigger UpdateSharedViews from one, and check that both record a full repaint.